The FBX file check accepts files whose object connections form a loop or an extremely long chain. The reader later follows those connections recursively, so a looping file makes it run forever and a very deep chain can exhaust the stack. Both can happen with malformed or hostile input. The check should reject such files up front, for binary and ASCII FBX alike, with a clear error saying the objects are connected in a cycle or too deeply. Ordinary files, including ones where an object has several parents or shares ancestors, must still pass.

Today CheckFile validates only the layout of a file. For binary input, BinaryWalk checks block headers, property bounds, nesting depth and inflate limits. For ASCII input, CheckAsciiStructure checks brace balance within kMaxNesting and the announced array counts. Nothing looks at what the "C" connection records say, so a file can be structurally perfect while its object graph loops back on itself or runs a thousand levels deep. The reader walks that graph recursively. A cycle then never terminates, and a deep chain overflows the stack. The structural check is the right place to catch this, because it already runs before the reader.

I want a small graph type that collects child-to-parent edges and then checks them. The check itself must not recurse, or it would fail in exactly the way it is meant to prevent. I'll use an explicit stack of frames, each holding an id and the index of the next parent to visit, together with three-state marking. An edge into an Open node means a cycle. A Done node is not revisited, so diamonds and shared ancestors are not mistaken for cycles and are not walked again. As each node finishes, I record its depth as one more than the largest depth among its parents, with 0 for a node that has none, and report "objects connected too deeply" once that exceeds a new kMaxObjectDepth of 1024. That constant sits next to kMaxNesting in the header. A self-connection (child equals parent) is caught as a cycle immediately.

For binary files, I gather the edges during the existing walk rather than making a second pass. When the block name is the single letter 'C', I note each property that begins with 'L' and still has the 8 bytes of its value before the end of the property run. The first two such values are the child and parent. The type string comes before them and an optional property name after them, so taking the first two 64-bit ids handles both "OO" and "OP". Property() still validates every property exactly as before. The walk object exposes its graph, and CheckFile runs the graph check only when Run() returns no error. That way a structural error keeps priority and the graph is never checked when it was built from half-parsed data.

For ASCII files, I'll scan for "C:" at the start of the data or after whitespace. I skip the quoted type up to the first comma or newline, then read up to two comma-separated integers, allowing spaces and a leading minus sign. If both ids are found, I add the edge. This runs only after CheckAsciiStructure passes. Matching on "C:" preceded by whitespace keeps keys that merely end in C from being read as connections.

Edge cases to keep in mind: an object with several parents, where the depth takes the maximum; parents that never appear as children, which get depth 0 when they finish; negative ids, since FBX ids are signed; and connection records with fewer than two ids, which are simply ignored.

Tests should cover the following, in both binary and ASCII form: a two-object loop and a self-connection are rejected with the cycle message; a straight chain exactly at the depth limit passes, while one more link fails with the depth message; and a diamond plus a multi-parent object pass. One more test should check that an ASCII connection with negative ids is parsed and still forms the expected graph.